Headers across the project include each other by bare filename, such as "Rewriter.h" and "Settings.h". This works only because every source directory sits on the include path, so a name can resolve ambiguously and its origin is hidden. Includes should be rooted at the source tree, making each header's location explicit.

This header, which declares commandBody and the CommandFields class, pulls in Rewriter.h and Settings.h by bare name. The same pattern runs through the core code, the graph code, the tarnwick command and the fuzz targets. I want every project include to carry its directory from the source root: core/ for Rewriter, Settings, RecordLayout, CommandBody and the like, core/graph/ for GraphTypes and GraphFormat, cmd/tarnwick/ for Scanner, Decoder and DecodeError, and fuzz/ for FuzzSettings. That matches how lib/Exception.h and lib/Strings.h are already written. The build's include directories probably need adjusting too, so that only the source root is searched and a missed bare include fails to compile.

I'm also reflowing the commandBody declaration and a few others, such as SettingsReader::read and addGraphOptions, to a wider line limit. Nothing changes in behaviour. The check is a clean build of every target, including the fuzzers, with the old per-directory include paths removed.